The headless shell source does not match the project's formatter style. Its includes are out of order, and the long nested ternary in menu_json is packed onto a single line. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The file currently includes cstdio, then cstring, then cstdlib. The formatter sorts includes within a block, so it wants cstdlib before cstring. In menu_json, the "kind" field gets its value from a chained conditional written as one long line. It yields "item" for Kind::Item, "separator" for Kind::Separator and "submenu" for everything else. That line probably runs past the column limit, so the formatter breaks it into one branch per line with the string results aligned.

I am not refactoring the chain into a switch or a helper, even though the three-way choice suggests one. The goal is formatting only, and the output has to stay byte-for-byte the same. The sibling sources get the same formatter pass for the same reason. No new test is needed. Existing tests that check menu JSON output should keep passing unchanged, and the formatter's check mode should report this file as clean.